The benchmark helpers carry a time-based configurator, PorTempo, that probably nothing uses any more, since the alternating variant covers that need. The dead template should go. The comment on PorTempoAlternado should also say clearly that `Segundos` is the total time across all the runs, not the time for each run.

This file configures benchmarks with small templates. Alternadas gives a fixed number of single-iteration repetitions, and BenchMiudo() cuts it to one. PorTempo sets milliseconds and then either one iteration or MinTime(Segundos). PorTempoAlternado spreads the time over `Vezes` runs that take turns with the other benchmarks. I think the registrations have all moved to PorTempoAlternado, which leaves PorTempo as unused code that invites confusion. I still need to grep the benchmark sources to confirm nobody registers with it before I delete it.

The wording of the PorTempoAlternado comment is also ambiguous. "Fill `Segundos` seconds" could be read as per run, so I am adding "in all" to make it clear the budget covers every run together. I am not changing the body of PorTempoAlternado. The check after this is that the benchmarks still build and register with no reference to PorTempo.